There is currently no way to check a notification channel from a script or a terminal. To see whether a configured channel works, someone has to open the window program and use it there. That does not help on a server running headless, and it cannot be automated. What is wanted is a command-line option, `--send-test <名称>`, that sends one test message through the channel with that name and then exits. The exit code should report the result: 0 if the other end accepted the message, 1 if it failed.

CommandLine::parse already handles one-shot actions in the same way for --import and --export. Each one sets an Action that the headless program dispatches with a plain QCoreApplication, runs to completion and exits. Import and export are rejected together with a Fail action and a translated message. A test send fits that pattern, so I add a new Action, SendTest, with the channel name stored in the result and exposed through channelName(). I am not building a separate entry point, because help, version and option errors, language installation and the run() switch then all work unchanged. The dispatch goes to a new SendTestCommand::Run. That command does the actual lookup and send, and it owns the 0/1 exit code.

The option takes a value called 名称 and is registered in the option list next to import and export. It is meant to be the only one-shot action on a command line. Combining it with --import or --export fails with its own message. I check that after the existing import/export conflict check, so the older message still comes first when both transfer options are given. An empty name, as in `--send-test=`, is turned into a Fail with a message saying a channel name is needed. Leaving it to the command would only produce a vaguer "not found". Once the option is accepted, parse returns straight away. That means the action loop and probably the headless and metrics handling further down are never reached for this action. I still need to decide whether a combination with --headless should be an error; for now it is just not considered.

The tests should check these cases. A name yields SendTest with channelName() equal to it. An empty value fails with its message. Combining the option with either transfer option fails with the combination message. --import together with --export still reports its original message.